An output window currently has no way to get a handle on the main window, so it cannot call methods back on it. The host interface can only create windows and list the ids of windows that are still open. Output windows need to look up a window by its id, especially the main window, so they can talk back to it.

Right now the host interface offers createWindow, which hands back a WindowController, and windowIds, which lists open windows excluding the main window. It also offers a handle on the process's own window. None of these gives an output window a controller for the main window, or for any window it did not create itself. I plan to add a lookup that takes an id and returns a controller, or none when the id is unknown. I am also setting down that the main window's id is "0". Inside an output window, that id reaches it as "hostWindowId". I prefer a general by-id lookup over a special main-window accessor because it also covers sibling windows that windowIds already lists.

Every implementation of this interface has to gain the method. That probably includes the main-process host, the output-window side, and any test fakes. The code that starts output windows has to pass "hostWindowId" along, and the main window's controller must report "0". Tests should cover three cases. An unknown id returns an empty pointer. In an output window, the host id resolves to the main window and its calls go through. A closed window's id no longer resolves, or its calls fail through reply.